Some lines in this matcher source do not match the project's formatter style. One function signature runs past the line limit, and a lambda call is laid out differently from what the formatter produces. Bring the file into line with the formatter so that format checks pass and formatting noise stays out of real reviews. Behaviour must not change.

The template `MatchFrom` puts its whole parameter list on one line that exceeds the column limit. Where the pattern is used up (`At == kPattern.size()`), an immediately-invoked lambda clears the fields from `Group` up to the third. It folds over an index sequence of `3 - Group` and assigns an empty `string_view` to each field. Its call is written as `}(std::make_index_sequence...)`, and the formatter instead puts the argument list on its own line. That layout looks odd, but I will take the tool's output as it is and not hand-tune it, so a later format run leaves the file unchanged.

I only wrap the signature after `Stretch& stretch` and split the lambda call. Tokens, template arguments and the early `return pos` stay the same. Include ordering and long lines elsewhere probably need the same pass. No new test is needed, because the existing matcher tests should pass unchanged and the formatter's check should report nothing for this file.